When a preview stops by itself, the job's row is left showing "Stop" in its status column. This happens when the file reaches its end, when a file cannot be played, when a trimmed job passes the end of its range, and when playback stalls. The row then reads as if the job had been stopped and no longer reports its conversion state. Once a preview ends on its own, the row should show its normal conversion status again.

Today the automatic stop paths in the player put "Stop" into the status cell of the playing row (row 0 in these tests). The tests cover three ways a preview ends without the user. One is end of file, including a missing file that ends at once. Another is a trimmed job stopped by the play_time tick once two seconds have played. The last is a stalled position, where the third stalled tick stops the preview. In each case the tests still confirm that playing() turns false; the end-of-file test also checks that the play_time label reads "00:00:00" and the timer is inactive. The only wrong part is what the row is left showing. "Stop" is probably a leftover of the stop routine writing a fixed word instead of restoring the cell. A cleaner fix is to have the shared stop path restore the job's status text. Patching each caller separately would be worse: all three paths probably go through one stop routine, and fixing it once covers them all.

In these tests the job has never been converted, so its restored status comes out as the placeholder "Status". Every expectation of "Stop" therefore becomes "Status", the first with a message saying the row shows its conversion status again. The tests should pin this down for all three paths, including the missing-file case, so that none of them still writes "Stop". I also need to look at where the stop routine gets the job's current status. A job that is converting or finished should get its real state back, not the placeholder.